Many windows and widgets build the same "MS Sans Serif" font by hand at various point sizes, some bold. Two forms even keep their own private helper for it. The repetition should go away, with one shared way to get this font, so the look stays consistent and future changes happen in one place.

In the frmSimID constructor I make a QFont for "MS Sans Serif", set its point size to 8.25 and apply it to the window. frmConc does the same thing. DialogButton, TitleBand and the help viewer's close button do the same with bold added. frmCalcs and frmAbout each carry their own local helper, boldSansSerif and sansSerif, that does identical work. I'm lifting frmAbout's sansSerif(points, bold) into the platform Fonts unit as SansSerifFont. It fits there because the font-substitution setup already lives in that unit, and its signature covers every call site.

For frmSimID this means including platform/Fonts.h and calling SansSerifFont(8.25) in place of the three hand-written lines. That relies on bold defaulting to false in the header declaration, which I still need to check. The family, size and boldness must stay exactly as they are today. A test can assert that family, point size and weight are unchanged for the frmSimID window and for a TitleBand.